When a Btrieve file wrapper reaches the end of its data (status 9), it can only report this by raising an error. Table code that steps to the first, last, next or prior record, or seeks by key, has no cheap way to tell "no more records" apart from a real failure. It is forced to use exceptions for an ordinary outcome. The wrapper should be able to answer the end of the file as a plain result, with the record buffer left as it was. Every other failure should still raise, and the existing raising calls should keep their behaviour.

Today `Execute` adjusts the operation for `lockBias_` and calls `CallRequester`. On any status other than OK it raises `RaiseBtrieveError(status_)` at once. Only on success does it zero the tail of the own buffer, point `dataBuffer_` back at the own buffer, and record `lockedPosition_`. `GetFirst`/`GetLast`/`GetNext`/`GetPrev` each pick a step or get operation through `Physical()` and pass it to `Execute`. `GetByKey` loads the key and calls `Execute`. `ExecuteOnScratch` wraps `Execute` in a try/catch only so it can restore the own buffer before rethrowing. The cause of the problem is that nothing below `Execute` returns a status without raising.

I will move the body into a private non-raising `TryExecute` that returns false on failure and leaves `status_` set. `Execute` then raises on false, and a public `ExecuteOrEnd` raises for every status except end of file. `ExecuteOnScratch` can drop its catch and restore the buffer itself.

For moves I prefer a small move enum and a single `MoveOperation` mapping over the member-function pointers the table code uses now. The end-tolerant move needs the operation code, not a raising method, and one mapping keeps the four getters and the new path in step on the `Physical()` choice. `GetByKeyOrEnd` still raises `InvalidKeyPath` for a null key, because that is not an end of data.

One edge case is that after a failed `TryExecute`, `dataBuffer_` is not reset and `lockedPosition_` is not updated. Callers should set the own buffer first, as the table code does. Tests should pin down four things. A move or key get past the end returns false with status 9, leaves the caller's record untouched, and raises nothing. A different failure still raises. The plain getters still raise at the end. `ExecuteOnScratch` points back at the own buffer after a failure.